Searching patients by name is slow on a large practice's database, and probably heavy on memory too. The query that builds one page of results and the total match count should read the patients table efficiently. It should not hold every matching row while sorting. It must still return the same page, in the same name order, with the same total, and still only look up full details for the rows on the page.

Today patients_by_name_page builds a materialized page CTE. It filters patients by every word, orders by last_name, first_name and id, and takes LIMIT and OFFSET. A COUNT(*) OVER () window puts the total on each row. The planner probably walks the name index to meet the ORDER BY, and that reads patients in random order across the table. The window also has to buffer every matching row whole before the sort and limit. On a big table both costs are bad. The words being tested once per row was the point of the old design, and I want to keep that.

I'll split it. A materialized matches CTE does one pass over patients with the word tests and keeps only id, last_name and first_name. page then sorts matches by kNameOrder and applies the size and start parameters. The total becomes a scalar subquery counting matches, so the words are still tested once. The outer join to patients for kListColumns still covers only the page's ids. Parameter numbering stays as before: words, then size, then start. An offset past the end gives an empty result, as the window version did. The other side builds test data with fold_stored_texts, so searches there find rows. A test should pin down the ordering, including names that differ only in case and ties broken by id, the exact total, and paging across several pages.